Waiting for the background read-ahead currently changes the keeper's state, so it cannot be done from const members. Code that only needs the read-ahead finished, without taking its result, should be able to wait for it from a const context. The result should still reach startUp() intact, and the keeper should keep that result in one place only.

Today awaitReadAhead() calls get() on m_reading and moves the result into m_readAhead. That makes the wait a mutation. It also empties the future, so the result ends up held in two places: the future or the member. startUp() calls awaitReadAhead() and then prefers m_readAhead over readFile(). I want to drop the m_readAhead member altogether and let the future be the single holder, as the updated header comment says. awaitReadAhead() becomes const and only calls wait(), which leaves the future valid. startUp() takes the result itself with get() into a local when the future is valid, and uses nullptr otherwise.

Keeping startUp() going through awaitReadAhead() and a mutable member would preserve the duplicate state, so I'd rather not. Because wait() no longer consumes the result, any earlier const wait still leaves the table for startUp(). A null result, which the comment says means the read-ahead could not take the lock, and an invalid future both fall back to readFile(). The declaration in the header must change to const as well.

A test should cover a wait followed by startUp() and check that the read-ahead's table is used. It should also check that a null read-ahead leads to a fresh readFile().